When a module's menu is opened by a command or keyboard shortcut, it opens on top of any module menu that is already open. Issuing the same command twice, or pressing another module's shortcut, leaves menus stacked, and a shortcut cannot close the menu it opened. The wanted behaviour is that only one module menu is ever open at a time. Opening a new one closes the old one first, and a module's shortcut pressed while its own menu is open closes that menu. Stacked popups are confusing and hard to dismiss.

Today the strip controller's presentModuleMenu builds a menu and hands it to showModuleMenu. That pops it up beside the button and deletes it on aboutToHide. The instance commands' popup does the same either through presentModuleMenu or, when the strip is hidden, with its own copy of the logic at QCursor::pos(). Nothing remembers which menu is open, so a second request simply shows another popup over the first. Nothing can tell a "toggle" shortcut apart from a plain command either.

I'll move the hidden-strip branch into the controller as popUpModuleMenu(module, toggle), so every path goes through one place. That place tracks the open menu in a QPointer along with its module. The instance command interface gains the toggle flag and just forwards it. The hard part is that Qt hides every popup while a closing one goes away, so a new menu popped up right after closing the old one would vanish too. Instead, when a menu is closing, I park the new one in a shared pointer. I then pop it up from a queued connection on the closing menu's destroyed signal, which fires because aboutToHide leads to deleteLater. A request counter makes only the latest request win: a burst of commands opens one menu, not several. A toggle that closes the menu also bumps the counter, so a menu still waiting doesn't appear afterwards. If several requests queue behind the same dying menu, the one being closed is kept in menuClosing_. An empty menu never opens, so it must not be recorded as open.

The test should open folders and then issue folders again plus a documents toggle. It checks that the first menu is destroyed and exactly one visible menu remains, titled for documents. It then checks that the documents toggle closes everything, and that with the strip hidden two quick requests still end with one menu.